The main dialog shows the USB link only as an up/down lamp. When the controller misbehaves, for example by not answering, answering late or sending unexpected reports, the user and anyone supporting them cannot tell what the link last saw. The dialog should show a short status line, with more detail on hover, describing the controller's recent behaviour. Drawing it must never block on a device call.

Today HidLink only exposes a coarse liveness counter (linkAlive_) and the report lengths. Exchanges run under mutex_ through WriteLocked and ReadLocked, and none of what they observe is kept. I want HidLink to hold a diagnostics record (LinkDiagnostics) that the exchange path feeds, and a const Diagnosis() that returns a snapshot for the dialog timer. Diagnosis() deliberately does not take mutex_, which is held for the whole of an exchange, so the UI timer never waits on a slow device. That means the record has to guard itself internally, probably with its own small lock or atomics. I prefer that to reusing the poller or the linkAlive_ counter, because those cannot say why the link looks bad.

To judge a reply I need to know what it was meant to answer, so I keep the last request in lastRequest_. ReadLocked gains an observe flag, true by default, so existing callers keep the same read behaviour. DiscardQueuedLocked will pass false, because draining stale reports says nothing about the controller and would otherwise record false mismatches or timeouts. The dialog gets a QLabel beside the lamp, refreshed on each TimerTick through LinkStatusLine and LinkStatusDetail. Tests should cover two things: drained reports leave the diagnosis unchanged, and a timeout or a mismatched reply is recorded against the request that was sent.